Two tests in the login test suite each set up the same presence-watching contact by hand. LogOnCountsTheContactsAndSendsTheChosenStatus and LogOffIsAGoodbyeAndLogOnRightAfterItConnectsAgain both add account c1, start the Python presence watcher against alice, and wait for it to report "ready". The block is copied almost line for line, so any change to the watcher's arguments or its wait has to be made twice, and the next test that needs a watcher would copy it a third time. The watcher setup should live in one place that every test in the fixture can use.

Right now both tests repeat the same setup inline. Each calls server_->AddAccount("localhost", "c1", "pw"), makes a local TempDir and ChildProcess, and starts presence_watcher.py with python3. The arguments are c1's credentials, 127.0.0.1 and the server's c2s port, alice@localhost, and "40". Each then defines a lambda `watched` that reads watcher.out, and asserts RunUntil finds "ready" within 20. After that the tests only use `watched()` to look for presence lines. The duplication is the only problem; the behaviour is fine.

I'll move the setup into the ProgramLoginTest fixture as a StartWatcher() method. The TempDir and ChildProcess become members, peerDir_ and watcher_, and `watched()` becomes a member function that reads peerDir_ / "watcher.out". Each test then calls StartWatcher() and keeps using `watched()` exactly as before. I considered a free helper that returns the directory, the process and a reader, but the fixture already owns server_ and helpers such as StartLoggedIn and Command. Putting this beside them keeps the tests short and matches the existing pattern.

Lifetime needs care. As locals, the watcher and its directory were destroyed at the end of the test body. As members, they live until the fixture is torn down. I'm declaring peerDir_ before watcher_, so the watcher is destroyed first and the directory after it, which keeps its output file valid while the process is cleaned up. Tests that never call StartWatcher get a default-constructed ChildProcess and an unused TempDir. I should check that ChildProcess's destructor does nothing harmful when Start was never called, and that a spare temp directory per test costs nothing worth worrying about.

The ASSERT_TRUE moves inside StartWatcher(). gtest's ASSERT_* only returns from the function it is in, so if the watcher never becomes ready, the test body would carry on. That only makes later waits time out rather than masking a failure, so the test still fails. Still, it would be cleaner to wrap the call in ASSERT_NO_FATAL_FAILURE or keep the stop explicit. The message text "ready" and the 20 limit stay the same.

No new test is needed, since this is a refactor. The proof is that both tests still pass unchanged in their expectations: the first still sees the chosen status go out with the first presence, and the second still sees "presence available" and then a plain unavailable presence on Log Off.